Inside an all-or-nothing transaction, bulk writes over ODBC go to the data source one block or one statement at a time. Large loads and deletes on PostgreSQL and SQLite are slow because of this. Cursors should be able to hold their writes back and send them in larger batches. This must not change what the caller sees. Held-back writes have to reach the database before any other statement runs on the connection and before the commit. They have to be dropped when the transaction is rolled back. If they fail to store, the commit must fail and nothing may be kept.

Right now the connection knows nothing about writes a cursor has not sent yet. `execute` allocates a statement and runs it. `commitTrans` goes straight to `endTransaction(true, ...)`, and `rollback` goes straight to `endTransaction(false, ...)`. If a table cursor or a delete cursor keeps rows back to batch them, three things go wrong. A later SELECT or DDL through `execute` would not see those rows. A commit would close the transaction before they were stored. A rollback would leave them waiting, and they would be sent into whatever transaction comes next. The connection therefore needs a registry of pending writers and hooks at the points where ordering matters.

I'll keep a plain vector of `PendingWrites*` on the connection. Add does nothing if the writer is already there, and remove erases it. `sendPendingWrites` walks over a copy of the vector, because a writer may unregister itself while it sends. It calls `sendPending` on every writer even after one fails, and reports false if any failed. Flushing runs statements, so it is guarded by a `sendingPending_` flag against re-entry through `execute`. `execute` flushes first. `commitTrans` flushes first, and if that fails it rolls back and returns false, so nothing from that transaction is kept. `rollback` calls `discardPending` on each writer before it ends the transaction.

Writers also need to tell whether their held-back rows belong to the transaction that is open now. So `beginTrans` increments `transactionCount_` on both of its paths. A writer records that count and discards its rows if the count has moved on. The cursors have to register, send on close, and unregister in their destructors. A test should check three things. Deferred rows are visible to a query run mid-transaction. A failed batch makes the commit return false and leaves no rows behind. A rollback followed by a new transaction does not replay the rows held back before the rollback.